Two ISDN card forms can share ports: port 5 of the RZ4621 card is port 1 of the RZ4681 card. Suppose the RZ4681 form is opened after the shared port's name is edited on the RZ4621 form, but before that form saves. When the save comes, the RZ4681 form should show the stored value in the shared cell, not treat it as its own edit, and keep the user's edits to its own ports. Saving it afterwards must not lose or overwrite either value.

I want a test that pins down a timing case between two open card forms. The first form edits ISDNAM on row 4, which is the second card's port 1. The second form opens before Apply, so its IS2NAM cell on row 0 starts empty. Then the user types into row 3 of the second form, which belongs only to that card. When the first form applies, the second form's shared cell has to change to "SHARED", both in the grid text and in the view's model. It must not be flagged as changed, so it is not counted as a user edit. Row 3 must still read "MINE", and userChangeMade must stay true.

On the form side I plan a helper, showAsStored, that re-reads a column (or every column except the key) from the working copy and can keep the cells edited locally. That is probably what the other form calls once it is told about a save. The refresh must not clear the dirty state of unrelated cells. The test finishes by pressing OK on the second form and checking in ISDN_RZ468 that IS2PORT_PKF 1 holds "SHARED" and IS2PORT_PKF 4 holds "MINE". It also checks that the log stays empty, so the second save neither reverts the shared value nor hits a conflict.